The main window's declaration covers the serial line and routes received telegrams to TelegramDispatch, but it does not yet declare how plug-ins are hosted. Missing are the device plug-ins, the event entry point, storing of received data, starting the device program, file loading, the language menu and error boxes. The dispatch and event code need these declared so each device number reaches its plug-in. A test also needs to point the service-program lookup at another folder.

The header already declares TelegramDispatch, mintDisplayCount and mblnExeStarted in the plug-in hosting section, and the comments say plug-in events arrive in Event_Handler in frm_main_events.cpp. Nothing else is declared there, so the dispatch and event code have no plug-in objects to forward telegrams to and nowhere to report back. I am adding one PluginSlot member per event-bound plug-in: manz1, manz2, manz5, manz6, manz7, manz8 and manz12, each built with this as its owner. That means including the plugin_slot header. I am not using a container keyed by number, because device 9 has to share manz8. PluginVariable(int) handles that mapping and returns null for numbers that have no plug-in. Callers must check for null rather than assume every accepted device has a slot. Device 10, for example, is probed by the idle poll but gets no variable here.

Event_Handler takes an event number, the device number and three QVariant arguments, and the comment records that byte arrays travel as QByteArray. Next to it I am declaring StoreData, StartDeviceExe, ErrorBox, LoadFile and the two menu handlers. serviceProgramFolder holds where the service program is looked for. It is the program folder by default, and a test can point it elsewhere. Tests should confirm that PluginVariable(9) and PluginVariable(8) return the same slot and that an unknown number returns null.